On disc faces, both the sheet view and the layout editor draw the design straight across the centre hole and into the corners outside the disc's outline. The printer puts nothing there. Users therefore see ink on screen that will never appear on the disc. Both views should show the hole and the area beyond the disc's edge as blank paper, so the screen matches the printout.

The sheet view's face painter, TLOFaceForSheet::Paint, saves the canvas state and paints the design and any drop highlight. It draws over the whole outer rect of the face and never takes the face's shape into account. For any FaceShape other than fsRect, I will clip the canvas to the part of the outer rect that lies outside CreateFaceRegion. Where a clip region already exists, I intersect with it so nothing spills past it. Then I fill that area with solid white. Redoing the layout of every design object to respect the hole would be far more invasive. Rectangular faces skip all of this and keep painting as they do now.

The layout editor needs the same behaviour. Its paintOverlay draws the face overlay and any guide being dragged, so I add a helper called just before the face overlay. The helper fills the site outside the face region, moved to the origin, with the paper colour. Each view gets a test that covers the face with a red rectangle. The test checks that the hole centre and a corner beside the disc read white, and that a point in the ring reads red.